Korvane's usage errors are hard to act on. A mistyped command or option prints CLI11's raw message, a blank line and then the whole usage or help text, which buries the one line that matters. The user gets no hint about what they probably meant. Typing "korvane help decode" just prints the general usage. On Windows, a path such as "/x" is taken for an option. I want short usage errors: one reason line that names the unknown option or command with a "did you mean" suggestion where one fits, then a pointer to --help. I also want "help <command>" to show that command's help and "-V" to work as a short --version.

At the moment, a CLI11 parse error in main goes through FindCommand on argv[1]. If argv[1] names a command, UsageError prints the label, error.what(), a blank line and that command's full help. If not, main prints either the raw error or "unknown command", followed by the whole Usage(). The reason line is whatever CLI11 produces. That text can run over several lines, and CLI11 says nothing about near matches. "help" with any argument only prints the general usage.

The fix is to put every usage error in one shape: "<label>: reason" and then "Try '<label> --help'.". That shape is used for the tool itself and for each subcommand. UsageError keeps its signature because other code calls it with a help argument. The parameter becomes unused, and the header comment needs to say the help text is no longer repeated. For top-level errors I am adding a small ToolUsageError with the same layout. Suggestions come from a Suggest function in tools/korvane/output/suggest.h. That function has to exist and return empty when nothing is close; that still needs a look. DidYouMean wraps it in "; did you mean 'X'?".

I considered picking the unknown name out of CLI11's message text, but I would rather not depend on CLI11's wording. UnknownOption walks argv from the first argument after the command and returns the first one that starts with '-' and that get_option_no_throw does not recognise. It cuts the name at any '='. It skips anything whose second character is a digit, so negative numbers pass, and it stops at "--". Candidates come from each option's long names with "--" added. When no unknown option turns up, the error is some other kind, such as a range check failing. In that case I fall back to CLI11's text with trailing newlines removed and inner newlines turned into spaces, so the reason stays on one line. One edge case: a short cluster like "-hx" is looked up whole and will be reported as unknown. That probably matches what CLI11 rejected anyway.

For "help CMD" I rewrite argv into a local vector as argv[0], CMD, "--help". Parsing then goes down the normal path, so an unknown CMD gets the unknown-command message with a suggestion, and a known one prints its help. The "--help" string lives in a writable char array in main, so args.data() stays valid for the whole parse. Plain "help" with no argument still prints Usage() to stdout. Since FindCommand disappears, the error path loops over kCommands to find the matching subcommand. That gives it the CLI::App it needs for option lookup. Subcommand errors start scanning at index 2, top-level errors at index 1.

allow_windows_style_options(false) goes on the root app, and subcommands inherit it, so "/path" is always positional. --version also gets "-V".

Tests should check these cases. "korvane decod" prints "unknown command 'decod'; did you mean 'decode'?" plus the Try line and exits with kExitUsage. "decode --hexx" suggests "--hex". "--chunk=abc" or "--chunk 0" gives a single-line CLI11 reason. "help decode" prints decode's help with kExitOk. "-V" prints the version. An argument "-5" or anything after "--" is never reported as an unknown option. And the full help text never shows up on stderr after a usage error.